Three GUI controls (the five-state button, the image and the panel) each carry their own identical copy of the sprite-and-texture-name handling. That covers drawing, width and height, acquiring and releasing resources, and the built flag. This duplication should live in one shared place, so fixes land once and the three controls cannot drift apart.

Today MC_GUI_BUTTON5, MC_GUI_IMAGE and MC_GUI_PANEL each hold a unique_ptr<MC_QUAD> sprite, a texture name and a built flag. Each also repeats the same methods. fDraw draws the sprite if there is one. fGetWidth and fGetHeight return 0 when there is no sprite. fAcquireResources calls fBuild on the named texture the first time and rebinds the sprite after that. fReleaseResources unbinds the sprite. The only real difference is the base class: the button and the image derive from MC_GUI_OBJECT, while the panel derives from MC_GUI_PANEL_BASE with extra constructor arguments.

Because of that difference, a single concrete intermediate class won't fit. I'll write a template, MT_GUI_PICTURE<Base>, that takes the texture name first and forwards the remaining constructor arguments to Base. It owns mSprite, mTextureName and mBuilt, plus the shared accessors and the five overrides, and it calls a virtual fBuild. The button's fBuild becomes an override. The image and the panel need the same treatment, and their headers need the same cleanup.

Behaviour must stay identical. Tests should pin down that each control reports zero size before it is built, builds once on the first acquire, rebinds on later acquires, and still dispatches to its own fBuild.